The waterfall/colour-image display has no colour legend, so a user cannot tell which value a colour stands for. The plot's right axis should show a colour bar for the current z range in the active colour scheme. It should follow range and scheme changes, and it should appear only when a colour image is shown.

At present updateRaster colours the cells with the spectrogram's colour map and then hands the raster to the spectrogram with setData, and nothing else. The plot never learns the z range or the scheme, so its right axis stays off. I want updateRaster to end by refreshing a colour bar. That means enabling the colour bar on the yRight axis widget, giving it an interval from zMin to zMax with a fresh colour map for the current scheme, setting the axis scale to the same bounds so the ticks line up, and enabling the axis. If the spectrogram is not attached to a plot, I skip all of this.

updateRaster probably runs on every refresh, and building a new colour map each time would be wasteful. So I cache the scheme, min and max last applied, plus a validity flag, and rebuild only when one of them changes. The header comment needs updating to match. The test should check these cases. The axis is enabled only when the waterfall exists. After updateRaster, the bar's interval and the axis scale bounds equal zMin/zMax. The bar's colour at zMin matches the scheme's start colour, both after a range change and after a scheme change with the same range, which is the case the cache must not swallow.